The reading window (Einlesen) cannot be dismissed with Esc like the other tool windows. Closing it through the title bar while a reading is in progress hides it, and the reading carries on with nobody watching. Esc should close it in the same way it closes the settings, tables and import windows. A close during a reading should ask whether to end the reading, and ending it keeps the shots already read.

Today the Einlesen constructor makes a Qt::Tool widget and has no close handling of its own. Only eventFilter, showEvent and hideEvent are overridden, and hideEvent deals with korrekturSchleife_. Esc does nothing, and a title-bar close simply hides the window while ablauf_ keeps reading. The other auxiliary windows are getting Esc handling from the shared helper escSchliesst in platform/widgets/Nebenfenster.h. I'll call it right after setObjectName here as well, so the behaviour matches. I assume it routes Esc through close() rather than hide(). That still needs a look, because my guard depends on it.

The guard goes in closeEvent. Putting it in hideEvent would be wrong, because hide can't be refused and other code paths probably hide the window on purpose. When ablauf_->liest() is false, I pass the event to QWidget::closeEvent. Otherwise I ignore the event and use dialogs_.askYesNo with Nein as the default, so a stray Enter doesn't end the reading. A yes calls ablauf_->beenden(), which stores the shots read so far. I assume beenden then closes or hides the window through the normal flow, and that's worth confirming. The header needs the override, and the source file needs the QCloseEvent include. Tests should cover four cases: Esc and close when idle close the window, close during a reading leaves it visible, the default answer keeps liest() true, and a yes ends the reading.